The test harness and the main window rely on process-wide globals: the shared database connection, the company tree, and the edital/payment dates. Tests have to set and clear these by hand. The window invents its own static tree when none exists, and state leaks between tests. Each test's database, tree and dates should belong to one owned application context, and the window should receive that context explicitly.

Right now BancoTeste::Conectar deletes and recreates the global IbxUtils, fills in the file and credentials, and connects. Desconectar deletes it and sets it to null, and Banco() dereferences the global. The fixtures then point the global Arvore at a local tree, call the free LerDataEditalProrata, and read the global DataPagamento. TfrmPrincipal quietly falls back to a static tree when no global tree is set. That hidden fallback is how a test can end up with a tree it never chose. I'm moving all of this into a TContexto that holds the connection, the tree, the configuration and the dates. BancoTeste will own it through a unique_ptr, and it gets reset on reconnect and on disconnect.

The new accessor Contexto() throws when the harness is disconnected, the same way Banco() does now. Banco() becomes a thin forward to Contexto().Banco(), so existing test callers keep compiling. TInicializacao and TfrmPrincipal take the context as a parameter. The child forms take the connection explicitly, except TfrmAbreMovimento, which takes the context. Fixtures fetch the tree through the context. I'll add a test that kills the connection while the window is open. It should pin down that the handler shows exactly one error message and the company form stays blank, with the Alterar and Excluir buttons disabled.